When Qt's TIFF reader decodes a damaged TIFF, libtiff's default handlers write warnings and errors to standard error. That is noise the app should not produce, because failures already come back through return values. Reading a TIFF should be as quiet as writing one, without making startup slower for runs that touch no TIFF.

Today the TiffLibrary struct opens libtiff lazily, with the first TIFF file a run writes, and it silences libtiff's message handlers as it opens. Qt's TIFF plugin calls the same libtiff in this process. On a read-only run that library is never opened by us, so its default handlers stay in place and print to standard error whatever they find wrong in a file. The fix is to open it, and with that silence it, before Qt's reader runs on a "tiff" format. The reader side does this in QtReader by calling images::initialiseTiff, so it stays lazy, and runs that touch no TIFF still pay nothing at start.

Here I only bring the comment on TiffLibrary up to date. It should say the library is opened on the first read as well as the first write, and that the silencing covers Qt's reader too. I still need to check that initialiseTiff is safe to call repeatedly and from any thread. A test should decode a damaged TIFF through QtReader and pin down that nothing reaches standard error.